The PDF test file has grown heavier than the checks it makes. Its data tables repeat facts the deck mode already fixes: each layout's photo corner, box sizes and photo count. The framing test reruns every page-layout row, including Letter, although it only needs to see that one series file's framing reaches the PDF. The label checks use a data table for four one-line cases. Some includes are unused, and the comments and failure messages are long. The file should be shorter and easier to read while checking the same things.

seriesPagesLieBackToBack_data has five columns: the deck mode, the photo box's corner on the card in twips, the list of box sizes, the photo count and the paper size. Three rows fill them, and two of those (names on A4 and on Letter) repeat the same corner, boxes and count. The corner, boxes and count depend only on the deck. Children means a corner at (330, 360), boxes of 3120×3000 and 900×900, and 20 photos. Normal means (280, 800), one box of 3220×2400, and 4 photos. As separate columns they suggest there are combinations to vary when there are none. I'll keep only the deck and paper columns and compute a `children` flag once in the test. The corner, the box list passed to sharpImages and the expected count all follow from that flag. The per-card middles loop can test the same flag instead of comparing the deck again.

pdfFollowsTheFraming borrows the whole data table, so it runs three times, once with Letter paper that has nothing to do with framing. What it must show is narrow: a framing stored in the series file reaches card 1's large photo in the written PDF. The upright photo's red top tenth should show when it is framed upwards and stay hidden at the default framing. Whether each layout's boxes honour a framing belongs to the pixel-level rendering tests. RenderingTest is being reworked around a per-layout Box that cuts card 1's photo box out of what was drawn, so it probably covers that. Still, I'll check that it covers every layout before I drop the layouts here. So this test becomes plain and uses DeckMode::Normal, with the box written out as the corner (280, 800) and size 3220×2400. I could keep a one-row data function, but that only hides a constant. Inside the loop I can fill the framings in both passes, either upwards or with a default Framing{}. That states the two cases side by side instead of leaving one of them implied by an `if`.

testSheetLabels needs no data table. Four QCOMPARE calls on a small lambda wrapping labelText(labelValue(current, mm)) read better. They keep the same cases: 1680 moved 5 mm gives "1963", 1680 moved −15 gives "830", −100 moved −5 gives "-383", and 1680.5 moved 0 gives "1680.5". The last one keeps a short note that it is a value typed with a fraction. One edge to watch is that the first three now pass integer literals where a double is expected. That conversion is exact, so the results don't change.

Two includes are unused: PhotoBox.h, since no box sizes are taken from it here, and QRandomGenerator. I'll remove both. The long failure message in gameLeavesTheOwnerFree can shrink to the longest wait in milliseconds. The condition stays the same: longest must be under half of one series' drawing time.

Several comments restate in prose what the test names already say. The ones on writeGame, the two page-layout tests, the cross and tick sheet, gameEndsWholeOrNotAtAll and gameLeavesTheOwnerFree can each fit in a line or two. Each should keep the facts a reader needs, such as the mix of broken series files, the mirrored back page and the Letter shift. The framing comment should point to RenderingTest for the per-layout checks.

What must stay pinned is unchanged. There must be 16 cut marks in place. The title must be centred to within 100 twips of 6000. The sharp image count must match the layout, every image must be at 300 ppi or more, and the font must be embedded TrueType. The backs must sit on their cards, and the framing must be visible or not in the PDF. After the edit I'll run the suite to confirm all three page-layout rows still pass. pdfFollowsTheFraming should now report one run instead of three.